Every shell-level test fixture repeats the same two-step setup. Each one includes the startup header and calls seedProgramFolder on its temporary home with the VELMO_DEFAULT_DATA_DIR macro. I want one shared test helper that seeds a test home, so the fixtures stop repeating startup details and any change to seeding happens in one place.

At the moment this radio test's RadioShell constructor, like a dozen other fixtures, includes "shell/startup.h" only to call seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)). Every test therefore depends on the startup API and on the build-time data-dir macro. If either one changes, every test file has to be edited. I'll add a small support helper, seedTestFolder, in support/testfolder.h, which takes only the home path. Each fixture then includes that header in place of the startup header and calls the helper. I could leave the call as it is and only move the macro into a constant, but a helper function is cleaner, and it gives one place to later change how the test data is laid out.

The helper has to seed exactly what seedProgramFolder seeds now. The dirs test expects a "music" demo library to come with the program folder, and other tests later overwrite VelmoA.ini or url/url.ini. I still need to check that the test target's build files compile and link the new support source. The existing tests, left as they are, will show that nothing in the seeding has changed.